The VXI-11 transport tests, like the other socket-based tests, play the device with raw POSIX socket calls. Connections are plain ints, bytes are peeked with recv and MSG_PEEK, and failure is checked with fd < 0. Because of this the test suite only builds and runs where BSD sockets look like Unix file descriptors, so it cannot build or run on Windows, where a socket is not an int. The tests should keep doing the same thing against the device: the same calls, replies and fragmenting. They should also compile and pass on both kinds of platform.

In this file, the fake portmapper and VXI-11 core channel are written straight against POSIX. `receiveCall` takes an int descriptor. It loops on `::recv` with `MSG_PEEK` into a 4096-byte buffer and feeds what it sees to `rpc::RecordAssembler`. Then it consumes exactly `fed.consumed` bytes with `test::readExact`. `reply` writes an accepted reply header and can split the record into several fragments. `servePortmapper` and `acceptLink` take the connection from `LoopbackPeer::accept` as an int and treat `fd < 0` as failure. `acceptLink` returns -1 when the accept or the create_link call fails. The test lambdas and `answerEmptyForever` hold that int and pass it back into `receiveCall` and `reply`.

The need comes from portability. An int descriptor, `ssize_t`, `::recv` flags and a negative sentinel are all Unix assumptions. On Winsock a socket is an unsigned handle and the invalid value is not -1, so `fd < 0` would be wrong. The other test files are moving to a shared peer-socket layer: a `test::PeerSocket` type, a `test::kNoPeerSocket` sentinel, and helpers such as `test::receiveBytes`, `test::closeSocket`, `test::waitReadable` and `test::sendNow`. This file has to follow, or it keeps the suite tied to POSIX. The fuzz harness drops its `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` includes in favour of `PeerSockets.h`. Whether this file still includes any POSIX headers of its own, or needs that header, still needs a look.

I could wrap each call in `#ifdef _WIN32` here, but that would copy platform code into every test file. Routing everything through the shared helpers keeps the test logic readable and puts the platform differences in one place. So every connection becomes a `test::PeerSocket`. Failure checks compare for equality with `test::kNoPeerSocket` and never test for a negative value. `acceptLink` returns that sentinel when it fails. The byte count from the helper is a plain `long` rather than `ssize_t`, which Windows lacks.

The peek needs care. `receiveCall` depends on looking at bytes without taking them, so the assembler can say how many belong to the current record before `readExact` removes just those. The helper therefore has to support a peek mode, and I pass `true` for it. Otherwise the loop would eat bytes from the next record, which matters for the stale-reply and multi-fragment tests. The checks `n <= 0` for a closed or failed connection and the later `static_cast<size_t>(n)` still hold for a `long`.

Other things must be checked too. `test::readExact` and `test::writeAll` need overloads or signatures taking `PeerSocket`; the HiSLIP and socket-session tests already pass it. `LoopbackPeer::accept` has to return the new type. Anything in this file that closes or shuts down a connection should go through the helper too. `test::closeSocket` and `test::shutdownBoth` exist for that, but whether this file calls close anywhere still needs a look. The portmapper `port` and `maxRecvSize` handling does not change.

No new test is needed, because the behaviour must not change. The existing ones should keep passing: writes split into `maxRecvSize` pieces with END only on the last, reads that run across fragments and skip stale xids, a device timeout that keeps the partial "par", the connection-lost case, and the empty-forever device that stops within ten seconds. They should pass unchanged on Linux and, once the helpers exist, build and pass on Windows as well.